The Cupertino palette offers no translucent fill for large shapes such as disabled buttons and segmented-control tracks, so QML code has to hard-code those colours. It should provide a tertiary system fill, with light and dark values, that QML can reach through the role enum.

The kit::CupertinoColor enum currently ends at SystemBlue, and kCupertinoColorCount is 9. cupertinoColor() indexes a table by size_t(color), picking the second column when dark. The QML-facing CupertinoRole enum mirrors each entry by casting the kit value to int. I am adding TertiarySystemFill at the end of the enum so the indices of existing entries don't move. The count then has to become 10, which probably sizes the table. The table needs a matching row: 0x1F767680 for light and 0x3D767680 for dark. Both are the same grey at different alpha, so the fill stays translucent and tints whatever sits under it.

I also mirror the new value in CupertinoRole so QML can ask for it by name. A test should check both the light and the dark value, including alpha, and check that every CupertinoRole value equals its kit counterpart.